Tidy the error handling in PMItemOperations::removeItem. Failures from inspecting the path and from unlinking a non-directory are handled in separate branches that capture errno the same way. Merge them into one path, with no change to what gets removed or reported.

Today removeItem calls lstat on the encoded path and takes errno if that fails. Directories go to nftw with removeEntry, FTW_DEPTH and FTW_PHYS, and a negative result is turned into errno. Anything else falls to a final branch that calls ::unlink and takes errno on failure. The lstat and unlink branches do the same thing. I can fold the unlink into the first condition with short-circuit evaluation: lstat fails, or the item is not a directory and unlink fails. Then the directory branch is reached only for a directory that lstat succeeded on. A non-directory that unlinks cleanly falls through with errorNumber still zero and returns true.

Keeping a separate branch reads a little more plainly but repeats the errno capture, so I prefer the combined condition. Its order matters: the mode must only be tested after lstat succeeds, and errno is still read straight after the failing call. Because lstat does not follow links, a symlink to a directory is still unlinked rather than walked. Tests should check that:
- a regular file is removed,
- a symlink to a directory is removed while its target survives,
- a directory tree is removed,
- a missing path reports failure as before.